When a user downloads an item's attachment into a folder they chose themselves, such as Downloads, the saved file should get the ordinary permissions the user's umask gives any new file, so other programs and users can read it as they expect. The copy we keep in our own cache, which is what opening a file uses, must stay readable by the user alone.

Attachments reach the disk in two ways: openFile goes through our cache, and downloadFiles writes into a folder the user picks. I suspect both share one write path that creates files owner-only, which is right for the cache but wrong for a folder the user owns and browses with other tools. A report saved to Downloads should look like any other file there. The fix is probably to split the permission choice by destination rather than loosen the shared path: respect the umask for the picked folder and keep the restrictive mode for the cache. I still need to check where the mode is set and whether the cache write goes through a temporary file or a rename that would carry the wrong bits.

The test in the ItemFiles fixture pins both sides. It uploads "report.txt", sets the umask to 022 around downloadFiles into a Downloads folder under the test home, restores the old umask, and checks the contents and that the permissions, ignoring execute bits, are read/write for the owner and read for group and others. It then opens the same entry via openFile and asserts the opened path has neither ReadGroup nor ReadOther. Setting the umask explicitly keeps the result independent of the machine's default, and restoring it keeps other tests unaffected. It needs sys/stat.h for umask.